When several objects are selected, the property grid should show only what they share. Today, merging one more object into the grid does not reliably flag rows whose values differ or drop rows the new object lacks, so users see misleading values. Separately, the grid should keep its own list of the event handlers registered with it, so that registering, unregistering and double-unregistering a handler behave predictably.

The grid is built from the first shown object, and UpdatePropertyList is meant to fold another object into it. What I want it to do is compare each row against the incoming object's properties. A row whose value differs is marked unspecified. A row the other object has no property for is removed. A category that ends up empty goes with its children. For multi-value properties like Position, the comparison has to happen per sub-row, so X can stay specified while Y becomes unspecified. Comparing the parent as a whole would blank both and lose information.

The test builds a second object with a General category, a Name that presumably differs from the fixture, an Address presumably equal to it, and a Position whose Y is set to 5. It has no Enabled property and no Setup category. After the merge I expect Name and Position.Y unspecified, Address and Position.X untouched, and GeneralEnabled, Setup and SetupPatch gone. The matching should be by full row name, so a same-named property in a different category is not treated as the same one.

For handlers, I keep the list inside the grid itself, in m_References, rather than depending on something outside it. Removing a handler should report whether it was present. So the first removal returns true, a repeat returns false, and a null pointer returns false instead of misbehaving. The test pins down the count after one add, and those three return values.